Working out the colours a view gives the cells still depends on a per-cell list of saved colour texts read from the window. A missing or unreadable text leaves that cell uncoloured. The "Propriedades" view should give back the grid's own default colours, and the only thing read from the window should be the lattice legend's swatch colours.

Today `views::cellColours` takes a `WindowColours` that pairs a `savedDefault` text reader with a `SwatchReader`. The window fills the first from `defaultCellColors_`, and this selector test imitates it with a lambda turning `start_.colours[i]` into a string. Since `SavedDefaults` is meant to be the grid's default, I am dropping `WindowColours` and having `cellColours` take just the swatch reader. Keeping the struct with a stub `savedDefault` would preserve an input that no longer means anything. `frm1::cmbTab_Click` passes its swatch lambda, which keeps its fallback for swatch panels that are not built yet. The views test replaces `kStartColours` with `legends::swatchColour` and drops the damaged-text cases.

In this test, the expected colours come from `cellColours(view, legends::swatchColour)`. It still requires every one of the 118 cells to have a value, because `value()` would throw on nullopt. It also compares each cell against the window.

The title check stays the literal " Orvane - " plus the name. `platform::caption` probably produces the same text, but that still needs a look.